When the player sets off a bomb, ordinary enemies on screen are supposed to die along with the bricks. Today they probably survive: the enemy check asks for calls the enemy class apparently does not answer to, so it quietly skips every enemy. The bomb should kill any enemy whose area touches the visible screen, while still sparing bosses, enemies that are already dying and thrown kamikazes. Without this, the bomb does less than players expect.

The enemy half of the bomb lives in `bombEnemy`. Its compile-time `requires` check wants `GetEnemyKind` and the four `GetMovementArea*` getters. Only if all of them exist does it test the movement rectangle against a view box with `overlaps` and call `Die`. Otherwise it falls to the empty branch and does nothing. `DestoryAllBricks` builds that box from `s_cameraX`/`s_cameraY` plus `viewWidthUnits()` and `Level_Display_Height() * 256`. If the enemy class names its calls differently, probably `GetKind` and an area-versus-rectangle test, the whole body drops out with no error and every enemy lives.

I mean to ask the enemy the question through its own calls: `GetKind()` for the kamikaze check, and `IsAreaCollidingRect(x, y, w, h)` for the screen test. The function then takes an origin and a size rather than four edges. I could keep rebuilding the box from getters, but that duplicates logic the enemy already owns and keeps a second set of names that can drift. Since the parameters become a width and height, the caller passes `s_cameraX`, `s_cameraY`, `screenW` and `screenH`, and its own box arithmetic goes away. I still need to check that `screenW`/`screenH` are in the same units that `IsAreaCollidingRect` expects, and whether `overlaps` has any other users left.

The rules stay the same: skip if `IsBoss()`, skip if `IsAlreadyDying()`, skip if kind is 12, otherwise kill on collision. I fold them into a single condition. The `requires` fallback remains, so a class lacking these calls is still left alone.

A test should check several cases. An ordinary enemy inside or partly inside the screen dies. One fully off screen survives. Bosses, dying enemies and kind-12 enemies are untouched. Empty slots among the 20 are skipped.